The vellumar command line can unwrap a scene, but it can't keep the result. Nothing is written back, so the added unwrap groups are lost when the run ends. I want to save the scene in our own .vlscene format and also export the evaluated scene as .glb, where channel k becomes TEXCOORD_k-1. The unwrap command should also accept a .vlscene as input. Separately, I need to list the unwrap groups of a saved scene and remove one group, by its listed key, from every object, so a scene can be inspected and tidied without the host.

Right now main registers one subcommand, unwrap. It fills an UnwrapCommand with the scene path, mode, group, map count and an optional comma-separated node list, and after parsing it always calls run_unwrap_command. Its help text only advertises foreign formats like glTF, FBX, OBJ, 3DS and DAE. The run never writes anything out, so it has no lasting effect.

I'll give UnwrapCommand two string fields, save and export_path. They get wired to --save and --export, and run_unwrap_command writes those outputs after the run. The loading, saving and exporting live in a shared scene_io helper rather than in main, so the new subcommands reuse the same open path. There will be two more subcommands. groups takes a required .vlscene path. remove-group takes the scene, a required key as a std::uint64_t, and an optional --save so the result doesn't overwrite the input. Their run functions are declared in a new group_commands header. CLI11 subcommands convert to true when used, so after parsing I dispatch on *groups and *remove before falling through to unwrap. Keeping unwrap as the fallback is unchanged. The parse-error path still maps any nonzero CLI11 exit code to 2.

Edge cases. A failed unwrap still saves when asked, so the file shows the modifiers the run left behind, the same way the host's scene would. A write failure returns 2, and the header comment now says so. The key is the number `vellumar groups` prints, so listing and removal have to agree on it. Tests should cover four things: a .vlscene saved and reopened keeps its groups, remove-group with and without --save, an export that puts channels at the right TEXCOORD index, and exit status 2 on an unwritable path.